qXfer replies from the GDB stub send document bytes raw. Any "$", "#", "}" or "*" in a document, such as a target XML or memory map, corrupts the packet framing, and GDB rejects or misreads the reply. Replies should carry such bytes escaped as the remote protocol requires, still fit the output buffer, and keep a correct checksum.

Today handle_qXfer caps `length` at kMaxXferChunk and appends the slice of the document with packetAppendSum, prefixed with "l" or "m". Nothing is escaped, so a "#" inside the data ends the packet early, and "}" or "*" get read as escape or run-length markers. I'll add a packet builder that writes "}" followed by the byte XOR 0x20 for those four bytes. It counts the escaped size first so the existing _hasRoom check covers the whole run, and it sums the bytes actually sent, escape characters included. Escaping in a temporary string and then calling packetAppendSum would also work, but it copies every reply for no gain.

Escaping breaks the old rule that the chunk size equals `length`. So handle_qXfer has to walk the rest of the document and count each byte's wire cost. It stops at `length` document bytes or at kMaxXferChunk wire bytes, whichever comes first. It sends "l" only when the whole rest fits. GDB then re-requests from its new offset, which counts raw bytes. The test should pin down the exact escaped bytes and the checksum over the escaped body. It should also show that unescapeBinary turns the body back into the input.